The roster's data folder ignores $XDG_DATA_HOME when it holds a relative path and falls back to $HOME/.local/share. Qt 6.4 takes such a value as it is. The roster should do the same, so both look in the same place.

Today AppDataFolder accepts xdgDataHome only when it is non-null and starts with '/'. Otherwise it uses home, under the same absolute-only test, joined with .local/share. If neither passes, it returns nullopt. So a relative XDG_DATA_HOME such as "relative" sends the roster to /home/u/.local/share/mireto. Qt 6.4 would use the relative value, so the two can disagree about where the data lives. The fix is to treat a variable as usable when it is non-null and non-empty, and drop the leading-slash test. That helper serves both variables, so a relative $HOME is now used too, where before it gave nullopt. I accept that for consistency.

The header comment has to change to describe "set and not empty" and to say a relative value is taken as it is. The test case for "relative" now expects relative/mireto. The empty-string, nullptr, trailing-slash and both-null cases keep their current expectations.